Today, once a plug-in destroys a callback, the host forgets the procedure completely. A notification still registered to it is delivered anyway, with no sign of the plug-in's mistake. The host should keep delivering while any callback of the procedure is still live. Once every callback of it has been destroyed, the host should skip the call and record a protocol fault.

Right now HostResources keeps a vector of procedure pointers. CreateCallback pushes the procedure onto it, DestroyCallback finds one copy and erases it, and LiveCallbacks is the vector's size. After the last copy is erased, a destroyed procedure looks exactly like one that was never a callback. So the host has nothing to check before it calls a registered notification. I could keep a second set of destroyed procedures, but that raises the question of how to clear it when the procedure is created again. Instead I'll switch to a map from procedure to live count and keep the entry at zero rather than erasing it.

DestroyCallback must return false when the entry is missing or already at zero. LiveCallbacks now sums the counts. IsDestroyedCallback is true only when an entry exists and its count is zero, so a never-made procedure is not a fault. The header gains the map include if it is missing. The host will check this before calling, which means the send path needs a look. The test should make a callback twice and destroy it once, and see the notification still delivered with no faults. After the second destroy, it should see the call returned, nothing delivered, and exactly the fault "a destroyed callback was to be called".